Every delete step in the undo history keeps the blocks it removed from each channel as two loose pieces: a vector whose element 0 is unused, and a separate count. Each place that reads these lists has to keep the two in agreement. Some places clamp the count against the vector size, some do not, and releasing, undoing and the ownership check in the tests all handle this in slightly different ways. I want each channel's removed blocks held as one self-describing 1-based list, so a count can never drift from its storage and every consumer reads the same thing.

Today `UndoInfo` carries `DelBlocksL` and `DelBlocksR` as `std::vector<int32_t>` with element 0 unused, next to `DelBlocksLCount` and `DelBlocksRCount`. `GiveBlocks` takes the removed vector, which includes slot zero, and sets the count to size minus one. `ReleaseStepBlocks` exchanges both vectors and both counts out of the step. It then frees indices 1 through the count, stopping early if the vector turns out shorter. `UndoGroup` copies a prefix of at most count plus one elements into a temporary before passing it to `BuffBlocksPutFresh`. Afterwards it resets the vector with `assign(1, 0)` and zeroes the count.

The weakness is that nothing ties a count to its vector. Every consumer guards against a mismatch in its own way. `ReleaseStepBlocks` bounds by both values, `UndoGroup` clamps with `std::min`, and the test helper passes the pair separately to `own`. The clamping exists only because the two values can disagree. One place that forgets to update the count gives leaked or double-freed blocks. The header does not yet include `platform/OneBased.h`; I plan to add it and use that `OneBased<int32_t>` container for both fields. Then the size is the count.

`GiveBlocks` shrinks to a single assignment through `OneBased<int32_t>::FromSlotZero`, because the delete path produces its lists with slot zero included. `ReleaseStepBlocks` keeps its rule of taking each list out of the step before freeing anything. It uses `Take()`, rebuilds the list with `FromSlotZero`, and iterates the real elements with a range-for. That assumes `Take()` returns the slot-zero form and leaves the field empty, which I need to confirm against the container. `UndoGroup` hands `WithSlotZero()` to `BuffBlocksPutFresh`, which expects the old layout, and then calls `Clear()` so the carrier is the only owner. I could leave the vector-plus-count pair and add a helper that keeps them in sync. That would still keep two fields that can be written separately, which is the actual problem. Changing `BuffBlocksPutFresh` and the block-list API to 1-based containers as well would widen the change too much, so I convert at that boundary instead.

Edge cases. A step may have no blocks on one channel. The left-only delete step (`WorkChn` 1) never fills `DelBlocksR`, so its list has to be empty after default construction. `WithSlotZero()` on an empty list should give a one-element vector, matching what `assign(1, 0)` produced before. The early `Recording()` branch fills only `DelBlocksL`. The non-recording branches still call `FreeAllOf(removedL, 1)` and do not touch steps.

Other files need to follow. The header drops the count fields and now holds `OneBased<int32_t>` for both lists. The ownership check in the test fixture passes `WithSlotZero()` and `Count()` to `own`. The delete test loops to `DelBlocksL.Count()` and indexes with `operator[]` starting at 1. I should search for any remaining use of `DelBlocksLCount` or `DelBlocksRCount`, and any code that copies or resets steps by hand, because those will no longer compile.

Tests should confirm that a recorded delete keeps exactly the removed blocks, with `Count()` equal to the number removed and every index from 1 to `Count()` valid. Undoing a group moves the blocks into the carrier and leaves both lists empty. Releasing a step frees each block once, so the fixture's ownership audit finds no duplicates and no leaks. A left-only delete step leaves the right list empty and does nothing with it on release or undo.